Today, during a feed check, Download filters start their downloads in the middle of the filter stage. If a download starter fails or throws, that can disturb the remaining filters and the saving of their stored values. Instead, all filter and alert values should be saved to the settings file as one change first. Only then should the requested downloads start, in filter order, with each failed download reported separately.

Right now the run in this header goes through the stages in order: torrents.db append, filters, alerts. Download filters call the starter directly while they are being evaluated. Each stage catches its own errors, so a starter that throws ends the whole "filters" stage at that point. The filters after it may never run, and whatever the earlier ones stored may not be saved consistently. I want the stages to only collect values and download requests. The stored values then go to the settings file in a single write at the end, so a partial check does not leave half-updated settings. After that write, the downloads start in the filters' order.

Each download start needs its own error guard. A failure is logged to the debug log and recorded as a "download" entry in failedStages, one per failed download, so several failures give several entries. The other downloads still go ahead. The filter code probably needs to change so it queues requests instead of calling the starter, and that still needs a look. Tests should pin down three things: downloads run only after the settings write, they keep filter order, and a throwing starter yields exactly one "download" entry while the later downloads still start.